Filling the job-name list for an FTP directory with many jobs is slow, and the window redraws repeatedly while it fills. Refilling a long list should be fast and draw once, with entries still sorted, bold and selected exactly as they are today.

Today FillJobList clears the list box and calls AddItem and SetSelected for each job. In QtListBox, each AddItem scans linearly for its sorted position, and every comparison reads an item's text back from the widget and converts it. It also builds a fresh bold font per item. The widget lays out and measures every entry, and it may repaint between insertions. On a long list this adds up to roughly quadratic work plus many redraws. I want a single call on ListBox that takes all entries with their selection flags. The Qt side stable-sorts them with CompareListOrder, blocks signals, turns updates off, clears, and adds the entries with one shared font.

Setting uniform item sizes lets Qt measure only one row. Since that hides the true widest width, I turn the horizontal scrollbar off, and long names then end in "...". AddItem's search becomes binary but must keep the "after every entry not greater" rule. The memory list box needs an Assign too. A test should check that Assign gives the same order, selection and bold font as adding the entries one by one, including case-only duplicates and non-ASCII text. It should also check that leftover entries are dropped, that updates are back on afterwards, and that an empty Assign empties the list.